Several GPU tests hand-build the same buffer-to-texture upload: two D3D12_TEXTURE_COPY_LOCATION structs followed by a CopyTextureRegion call. The copies drift, for example in variable names. The upload should be recorded one consistent way, just as readbacks already are, so the tests stay short and agree with each other.

SampledTextureDepthTestAndPerDrawConstantViews builds the upload inline. It fills a destination location for the texture as a SUBRESOURCE_INDEX and leaves the index at zero through value-initialization. It fills a source location for the upload buffer as a PLACED_FOOTPRINT, then calls CopyTextureRegion at offset 0,0,0 with no box. TextureUploadedFromAFootprintReadsBackUnchanged repeats the same block under other names. The shared helpers already provide CopyTextureToBuffer for the readback direction, so the obvious step is a mirror helper, CopyBufferToTexture(list, upload, footprint, texture), declared next to it. Its header comment states that it writes subresource 0, and the definition sets SubresourceIndex explicitly.

Apart from adding the helper, the call sites are the only thing that changes. The comment about recording no barrier before the copy stays, and so does the COPY_DEST-to-COMMON transition after it. Both tests already exercise this path, and they should still pass unchanged afterwards.